Loading settings reads a few hundred keys, often many from the same preference group. Today every lookup (value, text, entries, keyCount) searches for the group by name again, and each numbered key such as "File3" or "MRUFile7" is built as a fresh heap string. Loading should find each group once and then read its keys, with no allocation per key name. Lookup results must not change: the first section of a group, the first matching key in it, and case ignored.

Right now each of value(group, key) and entries(group) calls sectionAt(group), which searches sections_ case-folded, before it touches firstKey_ or entries_. ReadList and ReadNonEmpty call f.text(group, NumberedKey(base, k), {}) in loops, and keyCount goes through entries(group) as well. So the group search runs again for every key, and NumberedKey returns a new QString each time.

My plan is a small handle that holds the file pointer and the section index returned by sectionAt, with -1 for a missing group. The key lookup and the span of entries move onto that handle. The existing value, entries, keyCount and hasGroup on PreferenceFile become inline forwards, so current callers keep working. Calling group() on a temporary file is deleted, as entries already is, because the handle points into the file. A default-constructed handle has no section and returns nothing. NumberedKey becomes a fixed char16_t buffer that converts to QStringView. It has to handle a negative n without overflow: the magnitude is taken as unsigned. The base is capped so the digits always fit. The readers then take a Group in place of a file plus a group name.

The test has to show that the handle and the old path agree with a plain reading of the rules. I want random files with names differing only in case (including non-ASCII ones like é and É), an empty name, repeated groups and keys, comment lines, and each of the three line-end kinds. For every group and key pair, both f.value(g, k) and f.group(g).value(k) must match the first key found in the first section of that group.